The JPEG frame decoder writes every picture into one buffer that it owns, so a returned frame holds only until the next decode. The capture path now wants a decoding thread and a measuring thread: the decoder must fill a fresh frame while an earlier one is still being measured. The caller should choose where each frame lands, and that storage should be reused from frame to frame.

Today JpegFrameDecoder::Decode resizes its member frame_ to the tight I420 size, decodes the planes into it (straight for 4:2:0 and grey, through scratch_ and ChromaTo420 otherwise), and returns a Frame whose span points at frame_. The header says the frame's bytes stay valid until the next call. That is the trouble: if one thread decodes while another is still measuring the last frame, the next Decode writes over the bytes being read. A lock around the single buffer would make the decoder wait for the measurer. A copy after each decode would cost a full frame copy every time. The better fix is for the caller to own the destination. Decode, DecodePlanes and ChromaTo420 each take a std::vector<std::uint8_t>& out, and frame_ goes away. The handoff can then rotate buffers, so a frame is never written over while it is being measured.

out.resize keeps its capacity, so there is still no allocation once the size is known, and it grows only for a larger picture. The scale parameter loses its default, since out must follow it, and every test call has to pass a scale explicitly. scratch_ stays inside the decoder because it is only a staging area. A rejected picture leaves out in an unknown state, but no Frame is returned then. The existing tests should pass a caller-owned vector and still show that the data pointer stays stable across frames. The new handoff test should pin down that every frame arrives whole, with none torn.